The picker controls, both the plain picker and the date picker, cannot be turned by a person today. Their wheels are only painted, so a drag, a flick or a tap on a neighbouring row does nothing. The only way to change them is from code. On screens such as the baby's birthday entry, a user has no means to pick a date.

Each wheel should follow a finger and carry on with momentum when let go. It should come to rest exactly on a row and spring back when pulled past either end. A tap on a visible row should turn the wheel to that row. The delegate should hear about changes a person makes, but not about selections made from code.

The date picker's year, month and day wheels should each change their own field. The day should be pulled in when a month is shorter, the time of day should be kept, and the date should be held within the minimum and maximum. Tests should cover all of this.

At present the renderer's drawControl handles a PickerView by drawing the frame and then, for each component, painting the chosen title in the middle row with two neighbours above and below in a fainter black, followed by a shade toward the rims. A wheel has no view of its own, so there is nothing for a touch to land on. The existing test only drives the date picker through pick, and pick only reports a value change when a person makes it. Nothing in this suite exercises a wheel being turned.

The root cause is that the wheels exist only as pixels. I could hit-test the painted columns inside PickerView and track the drag by hand. But then I would have to rebuild momentum, deceleration, overscroll and snapping just for pickers, and the tester would still have no views to find. I would rather make each component a real subview: a vertically scrolling wheel whose rows are labels, with a fixed row height. Each wheel can then report its offset for a given row and whether it is still turning. The renderer keeps the frame and draws the shading and selection bar over the subviews. Because the rows are labels, viewWithText can find "1月" inside a wheel. PickerView and DatePicker both expose their wheels through wheel(component).

The behaviours to pin down follow from how a wheel ought to feel. A slow drag of two rows and a bit, released while still, should land on row 2 at exactly offsetForRow(2). That proves snapping rounds to the nearest row instead of stopping where the finger did. A release while still moving should leave the wheel turning, and after two seconds it should have stopped past row 3, at an exact row offset, with one delegate call naming that row. A drag of twenty rows downward past the first row should bounce back onto row 0. A tap one row below the middle should select row 1. Finally, selectRow from code should animate to row 9 without adding to the delegate's record. These tests also need a tester gesture that moves the touch frame by frame and can let go either still or moving. That is the new slide on ScreenTester.

For the date picker in Date mode with the zh_CN locale, the wheels are year, month and day, titled "2012年", "1月", "31日". Each wheel edits only its own field of the local civil time. Moving 31 January to February in 2012 has to give the 29th, not spill into March. The day wheel then has 29 rows with row 28 selected, and 9:30 is kept. The year wheel's last row is the maximum date's year. Turning the month five rows past the maximum in 2013 must clamp the date to the maximum itself, and the month and day wheels must follow to "6月" and "1日". Every settled turn counts as exactly one value change, so the count reaches 4 by the end.

Local time makes these tests depend on the time zone. I set TZ to Asia/Shanghai, call tzset, and unset TZ at the end, so that dateFromLocalTime and localTime agree whatever machine runs the test. If an assertion fails midway, the unset is skipped, which probably needs a guard later.

Beyond this file, the renderer loses its per-wheel text painting and keeps only the shading. The event mapper should let the mouse wheel and the arrow keys turn the wheel under the pointer one row at a time, reporting one change when the wheel comes to rest. The birthday screen test should check that the panel sits on the window's bottom edge and that turning the day and month wheels changes the date that 确定 writes on the form.